The benchmark that formats an order carrying repeating groups pauses and resumes the clock around every single iteration, to make a fresh order beforehand and to free the output and end the order afterward. That pause/resume overhead is large next to one Format call, so the reported time is inflated and noisy. The timing should mainly reflect Format itself, while each run still gets an order of its own.

Today CodecFormatMBFromGroups pauses timing twice per iteration. The first pause covers creating the order through TheCodec().NewOrder(kOrderWithGroups). The second covers SysFreeString on the output and End on the message. Each PauseTiming/ResumeTiming pair costs real time, and probably more than a lot of what Format does, so the per-iteration number is mostly clock overhead. A fresh order per run is still required because the codec appends the group fields to the message, so reusing one order would change what gets formatted.

My plan is to pre-create a batch of orders, say 512, and hand one to each iteration. I pause the clock only when the batch runs out, end the used orders, and build a new batch. This spreads the pause cost over many iterations. Freeing the BSTR is cheap, so I call SysFreeString inline inside the timed region rather than pausing for it. I keep checking Format's HRESULT and skip with an error on failure. DoNotOptimize stays on the output. After the loop, every order left in the batch must be ended, including ones never used when the loop stops early, so nothing leaks. The comment above the function needs updating to describe the batching. A quick run should confirm that the SameTextAsFloor guard still passes and that the reported time drops to a plausible per-Format figure.